When a listing's column is too narrow for a name, the name gets cut one code point at a time. That can leave an emoji without its skin tone or its joined parts, keep only half of a flag, or drop an accent from its letter. A name should be cut only between whole letters. A letter that doesn't fit should go entirely, with padding filling the rest of the column.

Today PadToColumns walks the name code point by code point. It adds CharColumns of each one and stops at the first that would overflow the width. Each code point is judged alone, so a cut can land anywhere. It can fall between an emoji and its skin-tone modifier, inside a ZWJ sequence, between the two regional indicators of a flag, or just before a combining accent. The width arithmetic is also wrong for sequences: the parts of a health-worker emoji summed separately don't give the sequence's real width. I need to step by whole letters instead and measure each one with TextColumns, the same function that sizes whole strings. The segmentation helper CharacterLength works on UTF-8, so I convert the u32 text to UTF-8 first. Surrogates and values past U+10FFFF become U+FFFD in that conversion. I then count the lead bytes (StartsCharacter) in each segment to know how many code points to take from the original text. That keeps the output in original code points rather than round-tripped ones.

The test should pin several things. The medium-skin health worker is dropped whole at width 5, leaving "Ann" plus two spaces, and kept whole at width 9. A flag is dropped or kept as a pair. "Rene" keeps its combining acute accent at width 4. A wide CJK letter that won't fit is replaced by a space. Plain ASCII still truncates letter by letter.